The platform library's public headers now live in subdirectories grouped by area, such as com, registry, shell, base and ui. The old flat include paths like plat/com.h and plat/registry.h no longer resolve, so these component tests, along with the other test sources, fail to compile. The tests should include the headers at their new locations and build again with no change in what they check. Their formatting also drifts from the project's formatter in include order, comment spacing and line wrapping, and they should be brought into line so that later formatter runs produce no noise.

Right now this test file includes the library through flat paths: plat/com.h for the COM-style object layer and plat/registry.h for the registry emulation. Those headers have moved into area subdirectories, so the includes have to become plat/com/com.h and plat/registry/registry.h. Neighbouring test files have the same problem. The served-object tests need plat/shell/process.h in place of plat/process.h, and the control tests need plat/base/error.h and several plat/ui headers. The code under test does not change, and only the paths that name it do. The namespaces are still plat, plat::com and plat::reg as the using-declarations show, so no call site needs touching.

I could keep the old flat names working with forwarding headers, or add each subdirectory to the include path so that plat/com.h still resolves. Either choice would leave two spellings for every header, and the subdirectory name would stop carrying any meaning. It is cleaner to have the tests spell the real location, the same way other consumers of the library probably will. Whether anything outside the tests still uses the flat paths needs a look across the project, because a single stale include will fail the build.

Since I am touching the include blocks anyway, I am running the formatter over these test files so they match its rules, and I am doing it in the same pass instead of leaving a mixed state. That has a few visible effects. Within a block the includes are sorted case-sensitively, so gtest/gtest.h now comes after QFile and dlfcn.h, and after QApplication and QProcess in the other files. Trailing comments get one space before the slashes instead of two, except where the formatter aligns consecutive trailing comments, as in the PropertyBag test. Long EXPECT_EQ and ASSERT_EQ calls wrap at the column limit with continuation arguments aligned under the opening parenthesis. In one ASSERT_EQ around setText for the LocalServer32 key the inner call itself is too long, so the formatter breaks right after the opening parenthesis. samplePath is short enough to fit on one line, so it collapses to a single-line body. In the registry store test, the four byte assignments that were packed onto one line are split one per line.

None of this should change behaviour, and I want to be careful about that. I am only moving whitespace, comment spacing and include order. Reordering includes is the one spot that could matter, since a header that relies on something else being included first would break. gtest and the Qt headers are self-contained, and the project headers still come first in each file, so I don't expect trouble. A clean compile will confirm it.

No new tests are needed. The existing cases are the check. Component creation by ProgID and ClassID, the 429 and 430 errors for what cannot be created, the local-server creator hook, and the by-name calls with optional and by-reference arguments should all compile against the new header locations and still pass unchanged. The same goes for the served-object, control and registry store tests in the other files.

What remains is to make sure the build system installs or exposes the headers under the new subdirectories. I also need to check that no test, sample or internal source still includes a flat path. Running the formatter in check mode afterwards should report nothing for these files.